When the library directory file lists a library that is not on disk, the message naming it is shown while the library index is being built. The index is often built in a pass whose messages are turned off, such as a kernel's pass, so the user never sees it. A missing library is then only noticed later, as a puzzling failure of a #use. Every compile should report each missing listed library, naming the directory file, the line that lists it, and the path it was looked for at. A #use of a library should also be able to report where that library is listed.

Today BuildLibraryIndex resolves each entry of the directory file against the file's directory. When an entry does not resolve, it calls ShowMessage with kMsgNoLibraryFile right there, giving the directory file, the line and the path it looked for. Then it keeps the looked-for path in the list so the library stays in the index without modules. Apart from that message, the line number is dropped. paths is a plain vector of strings, and ZLibEntry has no record of which line listed it.

The trouble is where that message comes from. The index is built in passes that may have messages off, for instance a kernel's pass, so the box is swallowed and nobody is told. The index is also reused while the directory file's time is unchanged, yet the message is shown on every call that reads the directory file, at moments that may be silent. The report belongs to the compile, not to the build.

So I will drop the ShowMessage from the build and keep state instead. ModState gets the found directory file path, stored as libDirFile, and a list of MissingLibrary entries, each a line and the looked-for path. I clear that list at the start of each scan of the listing and fill it as entries fail to resolve. The module exposes them through LibraryDirectoryFile and MissingListedLibraries. The compile side can then list them each time. A compile turns each into a warning filed under the directory file at that line, so the program's warning switches do not hide it. At start-up, PrepareCompilerAtStart shows a box: one library or a count.

I also want the line on each ZLibEntry as listedLine, so a #use that names a library can say where it is listed. paths becomes a small struct of path plus line. On a rebuild, both the modules and the descriptions entries get the line. When nothing needs a rebuild, I still set listedLine on the existing entries from paths[i], before the stamp check. Otherwise an edit that only shifts lines, or a reuse after a restart, would leave stale or zero line numbers. The rebuild check now compares Upper(paths[i].path) against the module names, so pairing by index behaves as before.

One edge: the missing list is rebuilt on every call that reads the directory file, even when the index is reused. That matters because a library can appear on disk between compiles. If the directory file cannot be found or read, the function returns 1 before touching the missing list or libDirFile. That probably leaves the previous values in place; I'll leave it and note it. listedLine stays out of the stream form, as its comment says.

Tests should pin down these points. After a build, listedLine is 1 and 2 for the first two listed libraries, and LibraryDirectoryFile equals the listing path. MissingListedLibraries holds exactly one entry, with line 1 and the odd path, when the fault is kMissing, and none for other faults. The build itself shows no 510 message. The UseLibrary test moves to the UsedLibrary struct and checks that directoryFile is filled even when the name is not found.